The code still carries names inherited from the old form-and-module layout: the viewer window is `frmInfos`, the editor is `frmMain`, the startup entry point is `Main`, and the string resources are in `modRess`. These names say nothing about what each piece does. They make the viewer helpers, the editor's save code and the tests harder to read and to search. The windows, the program entry and the texts header should have plain descriptive names. Behaviour must stay exactly as it is, and the test suites must keep passing unchanged in what they check.

In this file the viewer helpers all take a `frmInfos &`. They are `FillViewer`, `SetViewerPoster`, `FindMovieFile` and `SavePosterAs`, plus the local `showCentred`. `OpenInViewer` reads the card head. On failure it discards a viewer that exists but is not visible, reports the failure and returns false. Otherwise it takes the singleton through `frmInfos::instance()` and fills it. The includes pull in `app/modRess.h` for texts such as `strSaveAfficheTitle`, and `viewer/frmInfos.h` for the window. Nothing is broken here. The problem is only that the names say nothing.

I am renaming the viewer class to `ViewerWindow` in `viewer/viewerwindow.h`, and the texts header to `app/texts.h`. The same sweep covers the editor (`EditorWindow` in `editor/editorwindow.h`) and the entry point (`startProgram` in `program/startup.h`). I considered keeping the old names and adding aliases or forwarding headers. I decided against it, because two names for one thing make search worse, not better. So each use is renamed outright. That includes the forward declaration `class frmInfos;` in the viewer-files header, which has to become `class ViewerWindow;` so the header's prototypes still match this file's definitions. The static members `exists`, `instance` and `discard` keep their names, and so do the widget and field names the code touches: `cardPath`, `strImageFile`, `strDivXFile`, `cmdPlay`, `lblTitre`, `mnuAfficheSave`, `imgAffiche`. I rename only the type and leave the members alone, which keeps the change mechanical.

Edge cases are about consistency, not logic. Every caller and header that mentions the old names has to change together. That includes the editor source that implements the save functions, which moves with its header, and the tests that reach the window singletons. Any build listing of sources and headers probably needs the new paths too, and I still need to check it. The failure path in `OpenInViewer` must keep the same exists/isVisible/discard order. Otherwise a stale invisible viewer could survive a failed load.

For testing, the documents and startup suites only need the identifier swap. They call `startProgram` where they called `Main`, use `EditorWindow`/`ViewerWindow` for the singletons, and keep every assertion. That covers the message texts, whether the preview disables poster saving, the poster's visibility, the year label, the exists/visible checks after close, and the work-folder counts. If those same checks still pass, the rename has changed no behaviour.